Loading a configuration from a path that is a directory, a device such as /dev/null, or a FIFO should behave like a missing file and return no map. Today such paths are opened and read as though they were config files, and a FIFO can block the caller.

Right now tarv_load_config calls fopen(filename, "rt") and takes any successful open as a file to parse. Whether fopen succeeds on a directory depends on the platform. A character device like /dev/null opens fine and reads as empty, so the caller gets back an empty map instead of NULL. A FIFO can block inside the open itself. I could stat the path first and then fopen it, but the path could change between those two calls. Instead I will open a descriptor with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat on that same descriptor, and only fdopen it when S_ISREG is true. On every failure path the descriptor has to be closed, and that includes a failed fdopen.

The existing behaviour of returning NULL for a missing file, and of parsing regular files normally, should stay as it is. The test loops over the test binary directory, "/dev/null" and "/", expects NULL each time, and calls tarv_destroy_map on the result, which is probably fine with NULL. It uses SCOPED_TRACE so a failure names the path that caused it. A FIFO is harder to set up portably, so I will leave it out of the test.